Dialogs that should stay off the taskbar and pager can only be marked that way from inside the general window-helper code, which is not reusable elsewhere. The fixed-dialog window style also lives there. Any code that opens a dialog should be able to use both directly.

Right now ShowOffTaskbar does the widget-side work inline. If the widget is not visible, it forces a native window with winId() and then calls KeepOffTaskbar on its windowHandle(), which adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER over xcb. Only the QWindow overload is public. So code that wants to mark a dialog without also showing it has to copy that sequence. FixedDialogFlags sits in the window-helper header for the same reason, even though it is a dialog property.

I'll add a QWidget overload of KeepOffTaskbar next to the QWindow one, carrying the visibility check and the winId() call. ShowOffTaskbar then just calls it and shows. I'll move FixedDialogFlags into the desktop hints header and have the old header include that one, so existing users keep compiling. A shown widget is left untouched, because the state only counts at the next map.

A test should check two things. First, a hidden widget gets a native handle along with the skip states. Second, a visible widget is not given them.